The userconfig check tests walk the same kinds of manual lines twice. One table checks that taking a finding's fix leaves a text the game runs as the window shows. A second table checks which setting the finding names and which of the control's choices the line's value stands for. The two tables drift apart, and neither covers a quoted value or a `setinfo` line with surrounding whitespace on its way to a fix. I want every case to pin its fix, its setting and its choice together. I also want the list of the window's console variables to come from the shared test console support, not from a private helper in this file.

Right now the test file has its own `variableNames()`, which walks `SettingsCatalogue` and collects each `key`. `modelOverrides` uses it to run `composeUserconfig` through `testing::effectOfExec` twice: once for the window's settings alone with no size limit, and once for the full state under `WholeFileLimit`. It then asks whether any variable the window sets goes missing from what the game ends up running. The list means "the console variables the window's settings write", so it belongs beside `effectOf` and `effectOfExec` in the game console support. That is where a test reaches for it when it models the console. I am adding a `settingVariableNames()` there, with the declaration next to `effectOf` in the header, and pulling `config/settings_catalogue.h` into the support source.

I could instead let `effectOfExec` default its names to the catalogue. I would rather not. The explicit names parameter keeps the console model free of any assumption about which variables matter, and a separate function costs only one call at each site. Keeping a local copy in every test file that needs the list would just repeat the loop.

The bigger problem is the two tables. `FixesMakeTheGameDoWhatTheWindowShows` builds a state with `gamma` "2.2" and `cl_righthand` "o15", expects exactly one finding, and splices `f.fix` into the text between `f.begin` and `f.end`. It then checks three things: the result, that the check comes back empty, and that `modelOverrides` is false. `NamesTheChoiceALineStandsFor` sets up the same state and expects one finding, but it checks `setting->key`, the `lineChoice` display, and that the message contains the setting's label. A line like `gamma "8"` or `setinfo _vgui_menus 0` therefore has its setting and choice tested, but nobody takes its fix. A line that sits among others with CRLF and stray whitespace has its fix tested, but not the setting it names. I am folding them into one table. Each row gets a `setting` and a `choice`, with `choice` defaulting to empty for "none", and each row runs all the assertions.

I am choosing the rows so the merged table loses nothing and gains the harder forms. `gamma 2.4` goes in the middle of CRLF-separated echoes and should name "2.4". The quoted `gamma "8"` moves to the end of a two-line text, so both the quote handling and the trailing-line fix get exercised, and it should name "8 (Hell)". The leading-and-trailing-space line that was plain gamma becomes `setinfo _vgui_menus 0`, expecting the choice "Text" and the fixed text "echo y". So the `setinfo` form now has to be cut out cleanly along with its whitespace and line break. The `cl_righthand 0` rows joined to `echo x` by semicolons keep their fixes and should name "Links". The bare and semicolon-joined `gamma 2.5` rows name no choice, since 2.5 is not one of the control's values.

The edge case I worry about most is `_vgui_menus`. For `modelOverrides` to say anything about it, the console model has to track it as a variable and understand `setinfo`. The catalogue list should supply the name, because the finding's setting key is `_vgui_menus`. Whether `effectOf` treats a `setinfo` line as setting that variable still needs a look. If it does not, the "no override" assertion passes vacuously for that row.

Once this is done, the test should pin down that each fix leaves exactly the expected text, with separators and surrounding whitespace handled as shown. It should also pin that the fixed text draws no further findings, that the game no longer drops any window setting, and that the finding names the right setting, carries its label in the message, and offers the choice only when the value matches one.